Several test files each hand-roll the same Win32 sequence to write a whole file. Most of these copies ignore short or failed writes, so a broken fixture file can go unnoticed. Test support should write files one way, and fixture setup should fail when a write does not complete.

In the launcher commands test, the close-script fixture is written inline. The code calls CreateFileW and asserts the handle is valid, then calls WriteFile, ignores both its return value and the written count, and calls CloseHandle. Other files have their own copies of this: a WriteText helper, a lambda, the TempDir and TlsServer methods, and a second inline block in the overlay test. A process-support file already has a WriteWholeFile that checks both WriteFile's result and the byte count, but it sits inside that file's source. I'm moving it into the shared qelv_test helpers beside ReadSharedFile and declaring it in the header, so every copy can call it instead of adding yet another variant.

Here the inline block becomes ASSERT_TRUE(qelv_test::WriteWholeFile(script, steps.dump())). That checks the whole write, not only the open. The helper opens the file with FILE_SHARE_READ, where this inline code passes 0, which should not matter for a file written once. This test probably already includes the process-util header; I still need to confirm that. The test's behaviour does not otherwise change.